Insert and remove change pages, but today nobody can see what a run did to a page or would do to it. The report says a page was inserted, replaced or removed, and that is all. A `--diff` option for insert and remove should show each changed page's change as a unified diff, right after that page's report line. Feeding it to `patch` must turn the old page into exactly the bytes the run writes. It should work with `--dry-run` for a preview, and in `--json` output. `status` changes nothing, so it should refuse `--diff`.

Today a run reports one line per page: its outcome and, when there is one, a reason. In JSON mode it gives an object holding the path, outcome, website and protocol. The engine builds a plan for each page from its current contents and stages the new text, but the before-and-after never reaches the user. I want the engine to compute a unified diff in `rewriteOne`, from the entry name, the old contents and the plan, before anything is staged. That way a dry run gets the same diff as a real run. The diff goes on a new `PageResult::diff`, set only when `BatchOptions::diff` is on.

The bar I am setting is strict: the printed text must apply with `patch` and reproduce the written file byte for byte. So the text output appends the page's diff bytes after the report line exactly as they are, with no re-encoding. For a plain insert, the hunks should also match what `diff -u` writes with `a/` and `b/` labels. Computing it from the plan, rather than diffing two finished buffers elsewhere, keeps one source of truth for what gets written. Control characters are a concern for a person at a terminal, so I add `escapeDiff` and set it only when output goes to a terminal, probably by checking with `isatty`. Piped output stays raw so `patch` still works on it.

There are edge cases. A page without a trailing newline needs the "No newline at end of file" marker, or `patch` will not rebuild it. UTF-16 pages are shown as UTF-8, so their diffs are for reading only and will not apply to the original bytes. If staging fails later in `runBatch`, the page turns Failed, and its diff has to be cleared so the report does not show a change that never happened. Every place that builds a `PageResult` with an initializer list also needs one more empty member. In JSON, the diff goes in a "diff" field only when it is non-empty. `status` should refuse `--diff` with a usage error.

In the test file, the usage-error table gets a row for `status --diff`. While I am there, I add rows for `remove --page-name=path` and an unknown `--page-name=url`. The second is rejected by the existing "file or path" check. The first I still need to confirm fails as a usage error.

The main new test copies the sample pages into a temporary folder and adds a page with no final newline. It runs three cases: a fresh insert, an insert over another website's block (first inserting site 99, then site 7), and a remove of that block. It records every page's old bytes. Then it runs once with `--json --dry-run` and once for real with `--diff`. It splits the text output by treating lines that start with a letter as report lines and other non-empty lines as diff lines. It skips lines starting with a digit, which I expect are the summary. Each page's diff is applied with `patch -s` to a copy of its old bytes and must exit cleanly and equal the written file. UTF-16 pages are exempt from that check. For insert, the `plain` pages are also compared with real `diff -u` output.

Finally, the test checks that the dry-run JSON has as many "diff" fields as the text run had diffed pages, so the two modes agree on which pages changed. It also requires at least ten pages patched, so the test cannot pass by parsing nothing. The `QMap` include is for the old-bytes and per-page diff tables.